The HTTP client only offers a blocking request. A window that fetches data such as the skins index has to freeze the UI while it waits. We need a background GET that hands back the same result the blocking call would. The result must be delivered on the event loop, and it must be dropped quietly if the window that asked for it has already gone.

Today HttpClient::instance() answers GETs only synchronously, returning an HttpResult with ok, status, body and error_text(). The answers() test already drives that path against the fault-injecting server for each scenario. Any window that needs the index has to call it on the GUI thread and stall. I want an asynchronous variant, get_async, that takes the URL, a timeout, a context QObject and a callback. The context ties the callback's lifetime to its owner the way Qt connections do, so a closed window never receives a callback into freed state. I prefer that over a plain callback or a returned future, because every caller is a QObject anyway and Qt already handles the disconnect-on-destroy semantics. The async path should share the request, retry, redirect and error-text logic with the blocking one rather than duplicate it, which probably means refactoring the client internals.

For tests, I extend answers() so that every existing scenario also runs through get_async. The test first checks that the callback has not fired synchronously before control returns to the event loop. It then waits with QTRY_VERIFY and compares ok, status, body and whether there is error text. A separate test delays the server by half a second and deletes the context after 100 ms. It then checks that the callback never runs and that exactly one request reached the server, so deleting the context does not trigger a retry or a duplicate request.